When the user saves the home settings dialog after changing military time, latitude, longitude or the time-zone offset, a warning box appears saying "The program must be restarted for this option to take effect." That is no longer true: the main window can pick up the saved settings as soon as the dialog closes. The box now gets in the way and tells the user something false. Saving should close the dialog and write the file with no box of any kind. The "changed" state should still be tracked correctly, and a save that fails should still keep the dialog open.

Today Save in the home dialog (SpeedButton54) writes the settings file and then decides whether to warn. If the military-time box, either position edit or the offset combo changed, it opens a "warning" through the prompter with the restart text, and it moves the pointer onto the box's OK. The data-driven testRestartMessage pins this down. It expects one box with that text, and a pointer position that depends on desktop size, for example QPoint(522, 414) on a 1024x768 desktop. It expects no box when nothing changed or when only Hints was clicked. testTimeZoneRow and testKeysSaveOrClose also expect one box whenever a position or offset was saved.

The box existed because these values used to be read only at startup. The plan now is for the window to read the saved file again as the dialog closes. I should confirm that path in the main window code before relying on it, but once it holds, the message is simply wrong. So the box goes entirely. I am not rewording it or keeping it behind a setting. Hiding it behind an option would only keep a false statement alive.

I still want the "something that matters changed" notion, because the closing window probably needs it to decide whether to re-read or redraw. So the test now asks the dialog directly through home->paramsChanged() before Save, rather than inferring change from the presence of a box. The rows stay the same: nothing, hints only, military time, latitude typed, longitude typed, and Tokyo chosen at index 83. Hints alone must still report no change. That matches the old split between box and no box, so the meaning of the flag does not drift. The desktop and pointer columns go away because no box means no pointer placement to check. The 1920x1080 row has nothing left to test and merges into a plain longitude row. I rename the test to testSaveClosesWithoutABox so its name says what is now true.

There is one edge to watch. Hints is not "changed" in this sense, yet it still alters the file. So I assert that the file read back differs from Austin exactly when an action was taken. For the hints row that means the file differs even though paramsChanged() is false. The nothing-changed row must leave the bytes identical. Every row must still end with the dialog hidden and accepted, and with zero boxes. In testTimeZoneRow the restart column becomes a changed column checked against paramsChanged(), and the box count becomes a flat zero. In testKeysSaveOrClose both the key that saves and the key that closes now expect no box. The comment on testComingBackKeepsTheEdits loses its mention of a restart, since the edit still counting is the real point.

Elsewhere, the message prompter tests used the restart sentence as a sample of a long warning text, both for the box-over-dialog check and for placing the pointer on OK. Those tests are about the prompter, not about restarting, so they need another realistic long warning. A "Cannot create file …/prefs.cal" message fits, because that kind of box really can still appear. I should grep for any other use of the restart string, and drop it from the dialog code and any translation tables.

The save-failure tests stay as they are, since a failed write must still show its box and keep the dialog open. Across the suite, what the tests should pin is this: a successful Save never opens a box, the file contents reflect the edits, paramsChanged() is true only for military time, position or offset, and the dialog closes accepted.